A step's parameters text names its greatest helix angle and tip speed. Asking a step for either value today forces all of its samples to be decoded and every channel to be built. In a grid of thousands of steps, those two numbers are requested before any sample is shown, and decoding everything just to get them is most of the wait. Reading a step's helix angle or tip speed should not require decoding its samples. The values must still be identical, bit for bit, to the maximum of the decoded channels.

Right now `HelixAngle()` and `TipSpeed()` both call `EnsureSamplesDecoded()` and then return `m_HelixAngle` or `m_TipSpeed`. When a step was imported lazily, `IO_ImportDS` keeps the raw records pending: `m_PendingBytes`, `m_PendingStart`, `m_PendingCount`, `m_PendingCode`, with `m_SamplesPending` set. Any call to these getters therefore decodes every channel, even though only two maxima are wanted. Those two maxima can come straight from the pending records: tip speed is channel 1 and helix angle is channel 2.

I will add a private member that reads just those two columns from the pending bytes and stores the peaks, with a flag recording that they are already known. The getters try this first when samples are pending. If the records cannot be read this way, because the count is below 1 or the seek or size check fails, it returns false and they fall back to `EnsureSamplesDecoded()`. That leaves decoding to decide the awkward cases and keeps its error handling in one place. The getters are const, so I use the same `const_cast` reasoning as `EnsureSamplesDecoded`. I considered caching a partial decode, but that would mean splitting `DecodeSamples`. Duplicating the two column reads is smaller.

Bit-for-bit equality is the main risk. The field offset has to match what `DecodeSamples` uses for each record code: `4*(k-1)` for codes up to 16, `4*k` for codes from 18. Code 17 has no field, so the channel is all zeros. I should check that against `DecodeSamples` once more. The maximum must come from the same `StatisticsOf(...).MaxVal` over the same float column, read with `SingleFrom`. The test-time offset in `m_PendingTimeOffset` probably does not touch these channels, but I should confirm that as well. The flag must be cleared wherever pending state is set up in `IO_ImportDS` and wherever it is dropped in `ReleasePendingSamples`. That way a re-import never returns stale peaks, and after real decoding `m_PendingPeaksKnown` no longer matters because `m_SamplesPending` is false.

For the test, in the lazy-decoding equivalence test I will read `TipSpeed()` and `HelixAngle()` before any first use. Then I assert that `SamplesPending()` is unchanged by those reads, and that the values equal the eager step's `InernalDataStream(1)` and `(2)` `MaxVal()` exactly, across every layout. `FirstUse` currently uses `HelixAngle()` as one of the decoding triggers. It needs a different accessor, such as `HeightMin_mm()`, so that the test still proves decoding happens.